When other programs keep reads open back to back, so that at every moment one read that began before the log was fully copied is still running, a copy never empties the write-ahead log. A third program writing between our batches makes each new read start inside the log again, so the log keeps growing past its intended bound. The copy should still empty the log at every copy in this situation. The log should stay within the writer's size plus one batch and be empty at the end, and no other program's write should be refused.

Today `passiveSteps` returns -1 for three different stops: another connection is copying, the copy was stopped, or a reader's snapshot held the rest back (it logs `Held` when a step gets no further while frames remain). `copy` only takes the truncating step when the result is between 0 and `kLogTruncateFrames`. So a held-back copy never reaches it and falls back to retrying without the lock. With overlapping readers, every retry is held back again: some read is always inside the log. Meanwhile writes between batches keep adding frames. The log is never emptied.

The truncating step is what fixes this. Its busy wait holds the write lock, so no frame is added, and any new read goes to the database file. The readers already inside the log end within `waitMs`, and the step then copies what was committed while they ran. So being held back by a reader is exactly the case where the truncating step should run, not be avoided. I give the held case its own return value, -2, and let `copy` take the truncating step on it as long as `Clock::now() < until`. Past the deadline it behaves as before. -1 keeps meaning "another copier or stopped", and that case still retries every `kRewindRetryMs`. Retrying faster or waiting longer without the lock would not help, because the readers overlap indefinitely. The comments on `passiveSteps` and `copy` need rewriting to match. Any other caller of `passiveSteps` that tests for -1 or for a negative result still needs a look.

A test should run two programs reading back to back, each read lasting half the longest awaited read and offset by half, once alone and once with a third program inserting using only the engine's busy time-out. It should check that every copy empties the log, that the log stays within the writer's size plus one batch and is empty after the end, and that no write is refused.